Several test files each carry their own small helper for reading a file into a string, and the program test borrows the scene-building support header only to get a temporary folder. Every test should use one shared temporary-folder utility that offers a whole-file read, with English method names. This removes the duplicated file-reading code and stops the program test from depending on scene-building support it does not use.

Right now the program test includes the scene-builder support header, but all it needs from it is the TSceneFolder temporary directory. It also defines its own LeTexto, which streams a file into a std::stringstream, and uses it to read the config ini. Other tests repeat the same idea. One copy of LeTexto opens the file in binary mode and this one does not, so they already differ slightly. The headless-runner test reads stdout and stderr by hand the same way. The temporary folder is being split out into its own support header with TTempFolder, Write, Path and a free ReadFile. Here that means including it directly, plus scene/scene_table.h, because TSceneTable::Le is still called. Before, that header probably came in through the scene builder. With that done I can drop LeTexto and the <fstream> and <sstream> includes. The copy, permissions and `pasta / "vireta"` path building stay as they are, since TTempFolder probably keeps the path-join operator.

The other tests move at the same time: TSceneFolder becomes TTempFolder, Escreve becomes Write, Caminho becomes Path, and the inline stringstream reads become ReadFile. I still need to check whether ReadFile reads in binary or text mode. On Linux the two give the same bytes, so the ini substring checks for [General], [Motion], [Nunchuk], [Up] and [Z] should not change. This test keeps pinning down the same things: a clean exit with status 0, an empty temp scene, and those ini sections.